The tmux office-reports test source does not match what the project's formatter produces now. Its includes are out of sorted order, and several statements are broken across lines where they would fit on one. Related test and shell sources have the same drift. Running the formatter therefore rewrites these files, so unrelated formatting noise ends up in real changes and any format check flags them. The wanted outcome is that these sources come out of the formatter unchanged, with exactly the same test behaviour. This keeps later reviews limited to real edits.

The tmux test fixture includes "import/testutil.h" ahead of "core/decimal.h", which breaks the alphabetical grouping the formatter enforces for project headers. Three statements are wrapped at a narrower width than the current configuration uses. These are the `RunProgram("batch import ...")` call inside the import loop, the `path` built from `store::TableFileName` and ".DBF", and the `EXPECT_NE` on the "JOSE CONTADOR" line with its streamed `<< text`. The formatter now joins or re-splits each of them differently. Nothing here is a logic problem. The layout was probably written under older formatter settings and never regenerated.

I am going to run the formatter instead of editing by hand, so the result matches the tool exactly. I will then read the output and confirm that only whitespace and include order changed. In the `RunProgram` call, the string concatenation splits at a different operator, but the quoting of the installation folder, the data folder and the .DEC path has to stay byte-for-byte the same. The include reorder is harmless because each header should stand on its own. If a test breaks because "core/decimal.h" is now included first, that points to a missing include somewhere, and I should fix that rather than keep the old order. The sibling files get the same pass. One moves the tested header "print/office_reports.h" to the top as the main include. Others reflow lambdas, initializer lists and `DODU_RETURN_IF_ERROR` calls.

No new test applies, since behaviour does not change. The existing suites, including the tmux office-reports flow and the golden office-report tests, should pass unchanged. Running the formatter a second time over these files should leave them untouched.